When a location ticked "Userid and Password" connects, the credentials prompt comes up but can land anywhere, possibly behind other windows. The user may not notice that a worker is blocked waiting for an answer. The prompt should open centred on the mouse cursor and stay above every other window, so the user sees it right away. The existing test for this prompt should also check its placement and its top-most state.

Today the test for a location with user id and password only checks three things: the worker's request reaches a credentials dialog with the expected title, the worker waits with credentialsPending set, and the typed user id and password are what the connection then uses. It says nothing about where the dialog appears or whether other windows can cover it. Because a background connection is blocked until the user answers, the prompt needs to be hard to miss. Centring it on the cursor puts it where the user is looking, and WS_EX_TOPMOST keeps it over everything. The dialog-creation code still needs checking to see how it positions the window today, and whether a helper like the one that fits window rects can keep it on the work area.

To pin the behaviour down, I move the cursor with SetCursorPos to a fixed point before StartPutThread. Once the dialog exists, I read GetWindowRect and require its centre to be within one pixel of that point on each axis. The one-pixel slack allows for integer halving of odd widths. I also assert that GWL_EXSTYLE carries WS_EX_TOPMOST. The point (700, 400) is chosen so the dialog should fit on the screen without clamping. The check uses abs, so the test needs the <cstdlib> include.